The signature file reader now has to handle a third version, signed under its own context. Versions 1 and 2 are accepted only when the caller explicitly allows legacy versions. The fuzz target for the key and signature readers still assumes only versions 1 and 2 exist and verifies through the older calls. It would abort on every valid version 3 file, and it never reaches the legacy refusal path. It needs to accept all three versions and exercise verification both with and without legacy allowed. That keeps hostile input covering the new refusals, not crashing the harness.

The target picks a reader from the first byte. After a signature file parses, it checks that the version is 1 or 2, that the comment lengths are within TAVIK_FILE_COMMENT_MAX, and that they match strlen. It then builds a key with the signature's own key id and verifies through tavik_file_verify_init, tavik_verify_update and tavik_verify_final with s.sig. Any result other than TAVIK_OK or TAVIK_INVALID_SIGNATURE aborts. The reader now returns version 3 as well, so the version check has to widen to 1 through 3, or every version 3 input becomes a false crash.

Verification also changes shape. Version 3 signs under a context, and legacy versions are gated by a flag, so the file-level state with tavik_file_verify_init_flags, tavik_file_verify_update and tavik_file_verify_final fits better than the raw verify calls. I could keep flags at zero, but then the allowed legacy path for versions 1 and 2 would never be fuzzed. Instead, the bit of the first byte with value 4 picks TAVIK_FILE_ALLOW_LEGACY. The first byte already selects the reader, so I still need to check that this bit does not overlap the reader choice.

The permitted outcomes need exact bounds. If init returns TAVIK_FILE_LEGACY_VERSION, that is acceptable only for a version below 3 with no flags. Any other non-OK init result aborts. That covers a legacy refusal of version 3 and a failure when legacy is allowed, since the key id always matches here. The final verdict may be OK or invalid. A version 1 signature may also come back as TAVIK_FILE_LEGACY_LABELLED, which the library probably returns when the checked bytes look like a version 2 message. That result is tolerated only when s.version is 1, never for 2 or 3.

The header comment should state these rules: legacy refused unless allowed, and version 1 possibly refused for the file it is checked against. The seed corpus probably wants a version 3 signature next to the existing fixtures so the fuzzer reaches the new path quickly. The unit table already covers version 3 and its changed file and changed comment; the fuzzer's job is to pin down that no parsed input produces an unexpected code.